Picking a level and vehicle and pressing start shows the loading screen, but no level ever starts. Leaving a level through a win, lose, draw, restart or in-game menu popup shows the unloading screen, but the level is never torn down. The loading and unloading steps do nothing. The loading screen should start the level from what the selection and options menus hold, then show the level screen with the HUD that fits the game mode. If the level cannot be read, it should return to the selection menu. Unloading should end the level according to the button that was pressed. Replays and next-level should then load again, and other exits should return to the selection page. Loading must keep working after each round trip.

At present, LoadLevelCallback and UnloadLevelCallback are empty free functions. Application already has StartLevel, which takes the level index, AI difficulty, both vehicle choices and whether the start button led here, and returns false when the level file cannot be read. EndLevel takes a LeaveButton and returns an UnloadTarget. Nothing connects these to the loading and unloading screens, which is why the game sticks on those screens. The missing piece is the glue between the menus and the game flow.

For loading, I read each selector with SelectedIndex. The level, vehicle and second-vehicle selectors live on the current vehicle page, which I get through a new GetVehiclePage accessor. AI difficulty lives on the "OPTIONS" menu. A selector that is absent probably reports a negative index, so I clamp anything below zero to 0 instead of passing it to StartLevel. That way a single-player page with no second-vehicle selector reads as the first entry. Whether the start button led here comes from StartButtonIds.WasClicked on that page. On success I stop any dialogue, target "LEVEL_SCREEN", and set the health bar, energy bar and both side panels visible or hidden per HudForMode of the game mode. On failure StartLevel has already shown its box, so I send the player back to the vehicle page. I also put the loading step back on the loading widget, because the widget probably consumes its steps once they run, and without that the next attempt would hang again.

For unloading, I need to know which popup's replay button was released. I check the popups in a fixed order and take the first one whose ReplayButtonIds entry was clicked. WIN_DISPLAY maps to NextLevel. The lose, draw and two-player win popups map to Replay. The in-game menu maps to RestartLevel, and BATTLE_WIN_DISPLAY maps to BattleWinReplay. Anything else is Other. A loading target goes to "LOADING_SCREEN", and every other target goes to the vehicle page. Afterwards I re-queue both steps so the next trip through either screen does work again.

I keep the callbacks as plain free functions rather than Application members. The loading widget's AddStep most likely wants a bare function pointer, and the existing declarations are already free functions. The registration itself goes into a member, QueueLoadingSteps. It looks up "LOADING_SCREEN" and "UNLOADING_SCREEN" through FindLoadingWidget and skips either one that is missing, so a partial menu set does not crash. The first registration has to happen once the menus exist. That means in the new BuildRemainingMenus, which runs behind the menu-loading screen and calls the builder wired up by SetMenuBuilder. The header needs those declarations, and the screen update has to drive the intro and menu-loading flow.

One edge case needs a look. A failed start re-adds only the loading step. The unloading step from the earlier queue is probably still pending, because unloading has not run since. I should confirm that steps are not kept across runs, since otherwise the re-adds would stack duplicates. The popup order also matters if more than one replay button ever reads as clicked, because the first match wins.

Tests should pin down several things. A missing selector becomes index 0. Each popup maps to its LeaveButton, and no click gives Other. A failed StartLevel returns to the vehicle page with exactly one loading step queued. The HUD widget visibility matches HudForMode for each mode. A LoadingScreen target lands on "LOADING_SCREEN" and every other target lands on the vehicle page, with both steps queued again.